When a sound server reports its latency, the clock lands a little early. The server holds a sawtooth of audio: it jumps up by a piece at each request and then drains until the next one. Taking the median of each report plus the callback lateness lands somewhere mid-drain, not at what a frame actually waits once the queue has just been topped up. The clock should instead track the delay at which music is really heard. It should still shrug off a stray report and still follow the scatter from PipeWire's pulse layer.

Today HeardDelay::report adds the reported latency and the latest callback's lateness together. It pushes that sum into one RecentMedian of kReports entries and returns the median. The accepted range is latencyMs from 0 to kLargestMs. The underlying model is that a late callback means the server holds correspondingly less, so the sum is constant. But what the server holds also rises by a piece at each request and drains until the next. A frame handed over waits as long as the server holds at the moment it is topped up, which is the top of that sawtooth. The median sits partway down, so the delay comes out short.

I want to keep two windows: held for the reported latency and lateness for the callback lateness. The delay becomes held's 0.9 quantile (kTop) plus lateness's median. A maximum would also find the top, but a single stray report would move it. Using the 90th percentile over 31 reports lets a few outliers go. The lateness still deserves a median, since it scatters around a typical value. A report outside the accepted range adds to neither window, which keeps the two in step. clear() must empty both. This relies on RecentMedian offering a quantile accessor, which I should check exists or add.

The simulated sound path test should report a drained figure that drops from the latency down to a quarter buffer less, rather than one swinging symmetrically around it. The clock should then follow the top. The tolerances on the server-reporting cases probably need loosening to match the new estimator's spread.